Today the application can predict numbers, but users have no place to record the tickets they actually bought and see whether they won. A 当選確認 (winning check) window is wanted under the analysis menu. It should list the user's lines against past draws and show the prizes.

The main frame test pins the whole menu tree as captions with their level and name, mnuKentei and the rest. It also counts the analysis menu items that open a window at the top left with their own size, and that count is 21 today. A new 当選確認 window comes in as a menu item, mnuTousenKakunin, right after 検定. The window table test treats every kind except the prediction window as having a menu entry. So the caption list and the opened count both have to grow, from 21 to 22.

The test file also needs the tickets window header. The frame builds that content through buildWindow with its own kind, and the test probably needs the type visible for the new window. The window reads tickets.csv next to the database and needs time to read its dates. So the loop that opens every item should still finish without leaving windows open, since openCount() must stay 0. What this test pins down is the caption's place in the tree and the higher count. The ticket behaviour itself belongs to the window's own tests.